Upgrading over an installed package records wrong checksums. When an uninstall runs before the new installation, the digest it computes for each old file is kept. The new file then gets the old file's digest in its record. A later uninstall compares against that stale value, so it skips the file as user-modified, or leaves it behind during cleanup. Separately, a failure to stop a service's slice is never reported. I want correct digests recorded after an upgrade, and slice-stop failures logged.

In `rmfile` and `cleanFiles`, the current digest of an installed file comes from `cached_md5(f.path)`, which probably fills `cache` when it misses. That is fine within a single uninstall. But the installation that follows overwrites these same paths, and it appears to read the same cache. It then finds the old file's digest and records it for the new file. The fix is a small local helper that returns the cached value if one exists and otherwise calls `md5sum(path)` without writing the result back. I prefer this to invalidating entries after each unlink or overwrite, because the uninstall path has no say over when the installer replaces a file. Keeping cache hits preserves whatever precomputed digests exist. The empty-digest skip in `rmfile` stays as it is. Other callers of `cached_md5` still need a look to see whether they have the same exposure.

In `rmservice`, the slice stop is built as "systemctl stop …;" and run through `exec` with its default behaviour. That default probably appends a stderr redirect. After the trailing semicolon, the redirect becomes its own empty command, so `status` reflects that command and not `systemctl`. The error branch then never fires. I will put `2>&1` inside the command, drop the semicolon, and pass `false` so nothing more is appended. I should confirm that this is exactly what the fourth argument of `exec` controls.

A test should uninstall, reinstall the same paths with different contents, and check that the recorded digests match the new files. It should also make a slice stop fail and confirm that the error is logged with a nonzero status.